Sampled fills whose fringes are drawn in colour where their paths cross are slow. Their shader reads each sample's coverage, and the spans are only a pixel or two wide. That path should be faster over 16 samples a pixel, with bytes unchanged. The shortcut needs to be documented with the others, and tested and switchable like them.

Today RunReadingCoverage fills a keep array with ones for every span. Where SamplesAtOnce allows, it then runs the generic TestSamples. Otherwise it walks the samples one at a time. It also steps every varying through StepVaryings, even for a single fragment. A fringe pixel has at most a couple of stencil values, one on each side of the crossing edge. So with SSE2 and 16 samples, I can compare the whole pixel against its first value, and if needed a second one. I then count passes with a sum of absolute differences and write the next values, blended by the mask, with one store. Any pixel holding more than two values falls back to the per-sample loop, so nothing is lost.

Separately, the fringe's shader for a one-colour paint without a scissor can do vgShadeSpan's arithmetic for that case alone. The whole thing sits behind gpu.coverageSpans with no tolerance. This header comment records where it lives, when it applies and its tests. A CoverageSpans switch-off entry in the frames test, plus a RendererShortcuts test, should pin down bytes identical to the general paths.